Every page's test file repeats the same shared behaviour: silence to a first request being repeated once and then given up with "Time out!", and a standby announcement ending whatever is waiting with "Matrix is in standby mode!". For the EDID page this means one test checks two separate things, and its header lists standby as page behaviour. The wanted outcome is EDID tests that cover only what is specific to EDID: what Set EDID Mode and Copy EDID From show and send, and how a second Set behaves while the first is waiting. The header should describe exactly that.

Today the EDID mode tests include SilenceAfterTheAccessRequestIsRepeatedOnceThenGivenUp. Its first half checks that the access request, 03 08 F0, is sent at 2 ms and again at 5002 ms, and that "Time out! @10000 (1500 ms)" follows. Its second half checks something else: a second Set while the first is still waiting gets "Please wait...", and when the first gives up, that notice closes and no time-out is shown. StandbyEndsEveryWaitWithItsOwnNotice announces standby at 2000 ms and expects the standby notice at 2002 ms for 2500 ms. Matrix, maintenance and firmware each have their own versions of these same repeat-and-give-up and standby checks.

The repeat-once rule and standby cancellation are probably handled by shared code rather than by each page. Testing them once per page ties every page's tests to that shared timing, so I am taking them out of the page tests. I still need to confirm they stay covered wherever the shared behaviour is tested. If not, that coverage has to be added there before these tests go.

I do not want to delete the whole silence test, because its second half is EDID-specific: the "Please wait..." notice and how it closes. I keep that part as its own test, ASecondSetWhileTheFirstWaitsIsAskedToWaitAndTheGiveUpClosesThatNotice. It keeps the silent-access fault and the choice of kModeTarget. It no longer needs the clearing of notices and frames that used to sit between the two halves, and start becomes a single const taken right before the presses. The existing steps stay the same: schedule the second press at 9000 ms, press, advance 3000 ms, and check that only the wait notice appeared and then closed. The header comment drops the standby announcement and ends with the EDID switch report.

The same pruning applies in the matrix, maintenance and firmware tests. The maintenance and firmware header comments lose the standby mention too. In the EDID download tests, the silence-to-download-request check comes out. What the download tests should pin down instead is a refusal that arrives between the data header and its block. That case must end as "Download failed!" with three frames sent, no user EDID stored and the page no longer busy, rather than ending later as a time-out.